The preview tab's public methods for the PDF export result and the overdue stamp text still use the core string type. Every Qt caller has to convert them by hand. Qt-facing code should deal only in QString at that boundary. Statements that were wrapped across lines for no reason should read on one line again.

Right now PreviewTab::exportPdf builds a QString error from PdfExport::write and then wraps it in ombrel::OMString. ExportCommands::writePdf immediately unwraps it with toQString(). setStampText and stampText also take and return OMString, so JobInvoiceEditView keeps m_overdueStamp as an OMString. I want QString at the widget boundary and OMString only inside PrintedPage's stampText. That means exportPdf returns the error unchanged and the stamp accessors convert internally. JobInvoiceEditView then keeps m_overdueStamp as a QString and converts to OMString only when it fills InvoicePage's options. Leaving the signatures alone and adding QString overloads is the other route, but that doubles the surface. An empty error must still mean success.

While touching these files I am also joining statements that were split across lines but probably fit on one, such as MessageHook::show calls and the currency check in the Options test. The test's assertion stays the same. It should keep comparing currencyEdit's text with SettingsStore::currencySymbol().toQString().